The byte-stream module still carries a file-writing sink alongside the file source, with its own open, write, seek, close and tail-cutting logic. It is no longer meant to live here, and keeping an unused writer around means maintaining tricky truncation behaviour nobody relies on. Take it out so only the reading side and shared helpers remain.

Today FileSink opens its target with O_WRONLY | O_CREAT and deliberately not O_TRUNC, so an existing file is overwritten in place. It tracks position_ and end_ across Write and Seek, latches failed_ on the first error, and on Close or destruction calls CutOffOldTail. That function ftruncates a regular file down to end_ when the file is longer, retrying on EINTR, and leaves devices and pipes alone. It is a fair amount of subtle behaviour. I am removing the class outright, both the declaration and every member definition, rather than trimming it down, because a half-kept writer would still need that truncation contract to be right.

WriteAll, FileSource, ReadUntilEnd and the ByteSink interface stay. WriteAll is a free function and may have other users, so I leave it alone. Before finishing I still need to search for any remaining FileSink uses, including tests that build one, and probably point them at whatever replaces it. I also need to check whether includes that served only the sink, such as the ones for fstat and std::max, are now unused. The check is that the project builds cleanly and the existing reading tests, like those for ReadUntilEnd's short-read handling, still pass unchanged.